GetViewVolume reports the view volume from the stored projection even while a camera is current, so callers get values that do not match what the camera sees. While a camera is current, it should report that camera's frustum in view space, with y up and square. With no camera it should keep reporting the projection. A current instance that is not a camera should make the call fail.

Today GetViewVolume runs under Drawing and always hands out s.projection. It reads the stored left, top, near, right, bottom and far, then returns them as the corners (left, bottom, near) and (right, top, far). It never looks at s.camera. So once a camera is current, the volume it reports is only whatever projection was last set, not the camera's frustum. I'd rather not rebuild the frustum here from camera properties, because the camera object owns that. So I ask the camera module through its GetFrustum call, with a float array sized by its frustum-values constant and zero-initialised. Before that I check the instance with ModuleCore()->IsKindOfByName against the camera class name. The values come back in corner order, left, bottom, near, right, top, far. HandOut takes projection order, so I reorder them as f[0], f[4], f[2], f[3], f[1], f[5]. The frustum is square; the caller that draws widens it by the aspect, and the comment should say so.

Edge cases: with no camera, behaviour stays the projection path. If the current instance is not a camera, or GetFrustum fails, the lambda returns false instead of quietly falling back to the projection. This file needs the camera calls header. The build probably has to link the camera module, which still needs a look. A test should pin three cases. First, with no camera the output still matches GetProjection. Second, with a camera current each out-parameter gets the right frustum value in the right slot, so a swapped top and bottom is caught. Third, a non-camera current instance makes the call fail.